Several sources in the registry import code and its tests are wrapped by hand where clang-format would lay them out differently. Short conditions are broken across two lines, long calls are split at odd points, case labels carry their statements on the same line, and trailing comments are padded with extra spaces. Running the formatter over the tree therefore produces noise, which makes real edits harder to review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In the import file, ToKernelKeyName wraps its root-prefix check over two lines, even though the whole condition fits within the formatter's column limit. ImportText does the same with the carriage-return check on the key name and with the malformed hex(type) check: each puts a one-statement if and its return on separate lines. The error for an invalid key splits the string concatenation in a spot the formatter would not pick. On the next run the formatter would join the first three and rewrap the fourth, so the file drifts each time someone reformats it.

I plan to take exactly the layout the formatter produces and not adjust anything by hand. If I widened the column limit or added exceptions to the style file, the rest of the tree would stop matching. The test and stub files have the same kind of drift. A long EXPECT_EQ needs wrapping, a ternary is aligned one column off, the one-line if/else ladder in StrToIntExA goes onto separate lines, the switch cases in the settings test get their statements on their own lines, and IsFixed collapses to a single line. All of them get the same treatment in the same pass.

Nothing here may change behaviour. The prefix comparison, the boundary check on u'\\', the "close > 9" bound and the error message texts need to stay exactly as they are. Joining the pieces of the key-name message must not drop the space before "is not". The check is that the existing registry and settings tests pass unchanged, and that a second formatter run over these files makes no further changes.